Right after a start, when the items due are read and the look for damaged tests has begun beside the program, opening the progress window over a long history can freeze it for seconds. The window should come up at once, say it is reading the history, and fill in the past tests when the look ends.

Today reload in ProgressWindow reads the past tests straight away, so it blocks until the background look in HistoryQueries has found the damaged tests. The benchmark hides this: it waits 30 s after schedule() before it opens the window, so the look has long ended. I let reload ask HistoryStore::whenReadable, which forwards to HistoryQueries::whenLooked. If the look for this connection is still running after a wait of 100 ms, reload disables study, export and forget, shows a "Reading the history" note, and reloads again once the thread finishes. A short history is done within that wait and still shows in one step. I prefer this to polling or a timer because the look already runs on its own thread, so its finished signal is the natural hook.

The test should now open the window right after schedule() with no wait. It should log how long the first paint took, then use QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the list model has rows, and log when it filled. That way it measures what a learner actually sees. I also drop the duplicated comment line above readAsAScreenReader.